Controls and drawn text take their font from the desktop's defaults. The same program therefore looks different on each desktop and system, and its layouts can break. Every control and every drawing surface should start from one font that belongs to the program and ignores desktop settings. "System" and size 0 should keep that font.

Right now RectControl::applyFont starts from QApplication::font(widget_), which is the toolkit's per-class default. PainterGraphics::applyFont starts from QGuiApplication::font(). Both come from whatever the desktop or platform theme supplies, so the family and metrics of "System" change from machine to machine. I want a single source, look::systemFont(), that both places call. The runtime's Start calls look::ignoreDesktopSettings() before it creates the QApplication, then look::applyLook() afterwards. I could instead call QApplication::setFont once and keep reading the application font. But per-widget defaults and platform themes can still override that, so asking the look module directly is more predictable. It also lets the QApplication includes go.

The font has to exist on every system. Shell setup registers resource fonts for Windows, and the Debian package needs a fonts-liberation dependency. The header comment on Graphics should describe "System" as the controls' system font. A test should pin that a control with FontName "System" or size 0 gets look::systemFont()'s family. A named family should still override it. The package test should check the font dependency.